Today the main form's move sender decides on its own how a guest sends its move and that the host's echo of that move must be skipped. That guest-side protocol knowledge belongs with the rest of the guest's network handling, not in the UI. The move still has to reach the host, and the mover must not apply its own move twice.

Right now Tmainform::sendgameinfo builds the move message itself. On the host it passes the message to SS->sendToGuests. On a guest it checks game.myTurn, sends through boot_.CS, and sets game.skipEcho, because the host relays every move back to all guests, the mover included. So the form knows the guest's wire details and the echo rule. Meanwhile the guest's receiving side, including skipping that echo, now lives in net::GuestSession. I want sending and receiving to live together. The guest branch becomes a call to boot_.guest->sendgameinfo(game, col, row). That call keeps the myTurn check and sets skipEcho in the same place that later clears it.

The host branch keeps building the message with net::moveMessage. It now goes through SS->lobby().sendToGuests, since HostLobby owns who gets what. The include switches from guestlink.h to guestsession.h. As before, myTurn becomes false and the board and pass controls are disabled on both sides. A guest that calls this when it is not its turn still sends nothing. A test should pin down three things. A guest sends only on its own turn. The guest ignores exactly one echoed move after sending. The host's own move reaches every guest.